The benchmark fixture still uses the G3E_ column prefix (G3E_ID, G3E_FNO, G3E_NAME) for its sample table. The rest of the project uses the QTX_ prefix, for example QTX_ATTRIBUTE_OPTABLE. The benchmark's schema, the generated SQLite table and the filter criteria should use QTX_ names throughout. That keeps the naming consistent, and the criteria keep resolving against the fields they target.

MakeImage builds a RecordsetImage for "SELECT * FROM BENCH_OPTABLE". Its first three fields are G3E_ID (adInteger), G3E_FNO (adSmallInt) and G3E_NAME (adVarWChar, 40). WriteSqlite creates a matching BENCH_OPTABLE whose first three columns carry the same G3E_ names. The other columns, DESCRIPTION through NOTE, have no prefix and stay as they are. The benchmark criteria, such as "G3E_FNO = 120" and "G3E_NAME LIKE 'valve*'", refer to these fields by name, probably through IndexOf. So the prefix has to change in the image, the CREATE TABLE text and the criteria together. Renaming only one of them would break name lookup or leave the SQLite side mismatched.

I'm only renaming, and I keep every type, size and column order. That way the benchmark still measures the same work. The persistence test's sample, which uses G3E_CNO in its source string and G3E_ID as its key field name and base column, and the text-file rejection case, which uses G3E_FNO and G3E_NAME, get the same prefix so the naming is uniform. I won't keep any alias for the old names, because nothing outside these fixtures should depend on them. I still need to search the rest of the project for stray G3E_ strings, for example in INSERT statements or other fixtures. Existing tests should pin this down: the round-trip comparison of Sample() and the criteria resolving to non-empty filtered results over the renamed fields.